Saving the wire preview as a picture does not follow the same rules as the window's other saves. The name gets ".png" added and an existing file is asked about, but a chosen target that cannot hold a file is not refused up front. The user only gets a generic failure once writing fails. The overwrite question is also worded separately in each place. Saving from the preview should behave exactly like every other save: ".png" added, an unusable target refused with a clear reason, and an existing file replaced only after the same question.

Today SavePicture asks for a file starting in the model file's directory and appends ".png" when the name does not end with it, ignoring case. It then calls app::PermitOverwrite with ConfirmOverwrite and hands the name to SavePictureTo. SavePictureTo renders the view and calls QImage::save, and on failure it shows "Невозможно сохранить рисунок %1". Nothing checks whether the target can take a file at all, so a bad target ends in that late, vague error. ConfirmOverwrite builds its own copy of the "Файл с именем %1 уже существует!" text, and the main form builds the same text again.

The rule of a save is the same for the preview, the analysis panel and the main form, so I want it decided in one place. The workflow layer's SaveTarget offers DecideSave with a SaveKind and the confirm callback, plus OverwriteQuestion for the question text. Extending PermitOverwrite here would keep a per-panel copy of the rule, so I don't do that. SavePicture now calls DecideSave with SaveKind::Picture and acts on the verdict. On Write it saves to decision.file, the corrected name, not the raw choice. On Refused it shows decision.refusal, or, when that is empty, the old "Невозможно сохранить рисунок" message filled with decision.error.Message(). For any other verdict, such as the user declining the overwrite, it does nothing. ConfirmOverwrite takes its text from OverwriteQuestion. The actual PNG write goes through SavePng from PictureFile, which the other picture saves can probably share. The failure message in SavePictureTo stays as it is.

Edge cases: the refusal text may be empty while an error is set, which the fallback covers. The refused branch has no early return, so the Write check has to stay a separate condition. Whether DecideSave still treats ".PNG" as already suffixed, as the old Qt::CaseInsensitive check did, needs a look. I convert between QString and std::string with small Q and S helpers. S goes through toStdString, which is UTF-8, so Cyrillic paths survive the round trip.

Tests should pin these down. A name without a suffix gets ".png" added. An upper-case suffix is not doubled. A directory or otherwise unusable target is refused with its reason and nothing is written. An existing file answered "No" is left untouched, and answered "Yes" is replaced. The question text matches what the main form shows.